Several benchmark programs each define their own identical in-memory `MemorySettings` class for `Settings`. The copies can drift apart, and every new benchmark has to paste the class again. The benchmarks should share one definition so the behaviour stays consistent and future benchmarks can reuse it.

This benchmark, which times 100000 entries over 7 runs against a 1000 ms budget, declares a local `MemorySettings` deriving from `duplora::Settings`. `Get` returns the stored value or the given default, and `Save` writes into a `std::map`. At least two other bench files carry a copy of the same class. One derives from unqualified `Settings` and another sits after an `AnsweringUi` class. That is pure duplication with no variation, so it belongs in a shared header, `memory_settings.h`, under the `duplora::bench` namespace. That namespace fits beside the existing `bench::NullUi` in `bench_support.h`. Putting it in a header of its own, rather than adding it to `bench_support.h`, avoids pulling it into benchmarks that don't need it.

In each file I include the header, and in two of them I add a `using` declaration. Existing references to `MemorySettings` then compile unchanged. I need to check that the `<map>` include is still needed elsewhere in each file and that the new header includes `<map>` and `<string>` itself. The benchmark build target probably needs its include path updated so the header is found. No behaviour changes, so the existing benchmarks building and passing their budgets is the test.